Seeks and lengths passed to the encoder are written three different ways. The conversion uses `secondsArgument` ("90", "1.5"), the sound measurement has its own copy of that logic, and the picture-look probe writes fixed three decimals ("90.000"). I want all of them written one way, so that what is measured or looked at is exactly what gets converted.

Right now `TimeRange` keeps `milliseconds` and `fractionText` in its anonymous namespace and exports `secondsArgument`. `SoundLevel` repeats the same rounding and zero-trimming in a private `seekText`. `PictureLook` uses `secondsText`, which is `QString::number(seconds, 'f', 3)`. That gives "12.500" where the others give "12.5". Its `secondsText` also has no clamp for negatives, while the others turn them into 0. Any later change to one copy would quietly split them apart. So I'll move all three helpers into base/Text, next to the other small text utilities. I'll drop the copies and include that header in `TimeRange`, `SoundLevel` and `PictureLook`. Putting the helper in the time-range header would tie media code to job code.

A side effect is that `PictureLook`'s "no pictures could be read … (at %3 s)" message will show "12.5" rather than "12.500". I accept that. Tests should pin down the following. `secondsArgument(90)` gives "90", 1.5 gives "1.5", and 0.125 gives ".125" after the whole part. A negative gives "0". A value like 1.9996 rounds to "2". I'd also check that the look and measurement argument lists write the same start in the same form.